At startup the game opens an X display only to test that it works, then closes it straight away. The game's own window opens later. On an X server that resets or exits when its last client disconnects, that gap probably breaks the launch. An X connection should stay open from the check until the game window exists.

Right now `DisplayCheck::canOpen` calls `XOpenDisplay`, closes the display at once and returns a bool. `canOpenOrExplain` is static and wraps it. Nothing holds a connection before or after the check, so nothing holds one while the map is validated or while the game sets up its window. I want the check to own the connection instead. Constructing a `DisplayCheck` opens the display. A `release()` closes it and is safe to call twice, and the destructor calls `release()`, so every early `return 1` in `main` still closes it. The `Display*` sits in a private `Connection` struct behind a `unique_ptr`, which keeps Xlib out of the header. That means the destructor has to be defined in the source file. `isOpen` and `isOpenOrExplain` become const members. The static `canOpen` stays, built on a temporary, for any callers that only want a yes or no.

`main` has to construct the object before it checks the map. It must release only after SFML has its own connection. So `Game::run` needs splitting into `start()` and a `runFrame()` loop, which is work elsewhere. A test should check that `release()` is idempotent, that `isOpen` is false once released, and that a failed open still prints the explanation.